A large page, printed on a busy machine, can lose its receipt copy. Opening the copy's document and writing the copy into it can take longer than the time allowed for loading the copy's pictures, fonts and style sheets. The copy is then stopped before it is written and nothing prints. The engine's own writing work should get enough time. Outside resources should still be cut off after the usual wait.

Today CopyPdfPage uses one single-shot timer, load_limit_. Its interval is set once to kCopyLoadLimit in the constructor, and make() starts it. So that one limit covers everything: opening the empty data-address document, having the shell's script write the copy into it, and waiting for external resources. When the timer fires, the page stops. If the copy has not yet been written, there is nothing to print. That is why a large page on a busy machine fails even though the engine is only slow, not stuck.

I want two phases with separate limits. I drop the fixed interval and have make() start the timer with a new, longer kCopyWriteLimit. Once the write comes back true and stage_ moves to settling, I restart the same timer with kCopyLoadLimit. Restarting one timer keeps the existing timeout handler and needs no second timer.

The large-page test should be checked. It probably needs a document bigger than a data address carries but small enough to be written within the new limit. The rest of what the test checks should stay as it is: the last rule still shows on the receipt.